Every save through a read-write handle syncs the WAL to stable storage, which is right for interactive saves but makes tools that save thousands of documents in a row (the requeue pass, seeding, bulk actions) pay one sync per document. We want a way to open a file for bulk writing, `QDSDbOpenBulk`. Each save must stay atomic and survive a process kill. A power loss may undo only recent work and must never damage the file. `TAVLO_SYNC` must still override when set. Separately, the summary index lookup needs a query that reads note ids in ordered chunks.

Today `SyncPragma` reads `TAVLO_SYNC` and yields `PRAGMA synchronous=FULL` when the variable is unset, empty or "full". It yields NORMAL only when it is set to "normal", and it returns `ERR_SETTING` for anything else. `ConfigureSqlite` applies that pragma to every writable connection. So a writer with no setting syncs the WAL at each `Txn::Commit`. Setting the variable to normal is process-wide and leaves syncing to checkpoints, with no bound on how much a power loss can take back. Neither fits a bulk tool.

I give the connection a bulk mode. When `TAVLO_SYNC` is unset, `SyncPragma` takes a `bulk` flag: a bulk writer gets NORMAL plus sync points, and a per-save writer keeps FULL. An explicit "full" or "normal" still wins and turns sync points off. In `Txn::Commit`, after a successful step, a connection with `syncPoints` counts commits. It calls `VfsSyncWal` once `commitsSinceSync` reaches `kBulkSyncCommits` or `kBulkSyncMillis` have passed on a monotonic clock. A failed sync returns the commit's error. The transaction is already committed by then, but the caller must not count work a power loss could still undo. I also keep a process-wide count of sync points behind `SyncPointsTaken` as a test hook. I prefer this to a timer or a background thread because the check happens only at commits. That is what the public doc promises: "checked at each save".

Durability belongs to the connection, and every handle of a file in a process shares it. So I track `bulkWriters` next to `writers` in `Conn`, and the connection is bulk only while every write handle asked for bulk. `ApplyDurability` recomputes this and re-issues the pragma when the mode changes. When it leaves bulk mode with sync points, it syncs the WAL right after re-issuing the pragma, so work left unsynced is not exposed to a power loss under per-save rules. `ConnAcquire` and `ConnRelease` now take `bulk`. On a first writer joining a shared reader connection, I set `c->bulk` before `Upgrade`, which probably goes through `ConfigureSqlite` and so reads it. Later writers bump the counters and call `ApplyDurability`. On release, a writer that is not the last decrements and reapplies, and the last writer still downgrades. `ConfigureSqlite` resets `commitsSinceSync` and `lastSyncMs` each time it configures a writable connection.

The promised sync at close is not in this file. I still need to check that the writer's session close or checkpoint path syncs the WAL even when a reader's snapshot keeps the checkpoint from finishing. The `Db` handle needs a `bulk` field so its release passes the same flag. `ApplyDurability`'s errors are dropped in acquire and release. A failed pragma leaves the old mode in place, which is conservative only in one direction, so that deserves a look. I should also make sure bulk `QDSDbOpenBulk` handles are never read-only, because a reader never enters this path.

In the same file, `kStSummaryLookup` gives way to `kStSummaryRange`, which returns note ids above a given id, ordered, limited. The candidate reader then merges each conjunction's range lazily, a chunk at a time. A search stopped early by a full message list reads only about as many index rows as it reports. Without that, the requeue pass, which searches again after every batch, goes quadratic. The statement enum order has to match `kStmtSql` exactly.

Tests should pin down several things. With `TAVLO_SYNC` unset, a bulk handle saving past `kBulkSyncCommits` takes a sync point, visible through `QDSTestSyncPoints`, and far fewer WAL syncs than saves, visible through `QDSTestWalSyncs`. A per-save handle still syncs every commit. Adding a per-save writer next to a bulk one restores FULL, and releasing it returns to bulk. `TAVLO_SYNC`=full or normal overrides bulk with no sync points counted. A kill mid-run leaves every committed save intact.